The serial array page keeps offering a disk as a free candidate after a task has started on the array. An example is an expansion onto that disk. The page also keeps the list unchanged after such a task ends. A disk's state is only read again when its own node is read, and reloading the array does not do that. The user can then pick a disk that is already in use, or miss one that has become free. When the array's status changes because a task starts or ends, the offered disks should reflect each disk's current state.

Right now `Fill` reads the array's `Status` into `status_` on every fill. Unless the page is in create mode, it then calls `FindCandidates`. That function walks the controller's channels and serial disks and keeps the ones `IsFree` accepts. `IsFree` works from each disk's cached properties. Those are refreshed only when the disk node itself is reloaded. After an array reload the page therefore sees the new array status but judges freeness from stale disk data.

Rereading every disk on every fill would be wasteful. I'll reread the controller's disks only when the array status differs from the value last read for this same array. To do that I need to know whether `status_` belongs to the shown array. A `statusRead_` flag, cleared in `OnShowNode` when a different node is shown, covers this. Without it, the first fill after switching arrays would count as a task change. I'll pull the channel and disk walk out of `FindCandidates` into a `ControllerDisks` helper, so both the reread and the candidate search use it. Create mode still returns before either step.

The test puts disk 4 in a state where it is offered. It then steps the array status to 768 with the disk's status changed, and expects disk 4 gone. Next it changes only the disk's status and keeps the array at 768, and expects the list unchanged, which proves the disks are not reread without a status change. Finally it sets the array to 0 and expects disk 4 back. Each step pumps and refreshes twice so the asynchronous reloads settle.